The checks for pinyin-initial completion when leaving an input box cover too little. They only drive a custodian combo box through simulated focus-loss events. Nothing confirms that a department combo box completes typed initials such as "cwb" to "财务部" when a user really tabs out of it in a shown window. Nothing covers the optional warning either: when the text holds a quote, leaving the box should show that warning and keep the text unchanged. These are the paths users take every day, so a regression in any of them should make the tests fail.

The present test, completesOnLeavingNotOnPopup, attaches LocateByPyjmOnExit to an editable QComboBox as a custodian box. It types "zs" and calls the leave helper with three focus reasons. A popup reason and an active-window reason leave the text alone. A tab reason turns it into "张三". That pins down the rule about reasons, but only through synthetic events on a widget that is never shown. It also says nothing about department boxes, even though the fixture can seed departments.

I'll move that test to Pyjm::Department with "cwb" and expect "财务部". The rule about reasons stays the same, and it then covers the department lookup as well. The comment will state the rule in user terms. I'll then add completesOnTab, which builds a real window: a QVBoxLayout holding the combo and a QLineEdit after it. It shows the window and waits with QTest::qWaitForWindowActive, attaches the hook, focuses the combo and sets the edit text. Then it sends a Tab key to QApplication::focusWidget(). I send it there rather than to the combo because an editable combo probably hands focus to its inner line edit. The focus-out then reaches the hook the way it does in the application. I compare with QTRY_COMPARE in case the completion lands after the event loop turns. This needs the QApplication and QVBoxLayout includes.

A third test, guardOnLeaving, covers the optional third argument of LocateByPyjmOnExit: a guard message, here the custodian warning about quotes. It uses a plain QLineEdit with "z's" and leaves by MouseFocusReason, a reason that should trigger completion. It then asserts two things. The text stays "z's", and t.messages().texts() holds exactly the guard message and nothing else, so there is no extra lookup error after the warning.

Edge cases the tests pin down: popup and window-deactivation reasons never complete, a real Tab does, and a quoted value is refused with the guard text and left as typed. If the real-Tab test fails, the hook probably listens on the combo rather than on its inner editor. That part of the helper still needs a look.